The engine's per-check runtime counters (passes, failures since the last pass, whether corrective actions already ran) are copied into each monitor type separately, and another thread cannot read them reliably while the engine updates them. Each check should have one set of these counters that is always safe to read.

Today every concrete monitor class repeats the same runtime state: an int32 PassCount and FailureCount and a bool ActionsDone, all plain fields. TServiceMon, TFileMon, THostMon, TScriptMon and the rest each have them, though the printer type apparently does not. The engine counts these up and down while it checks, and anything that reads them from another thread, such as a status view, races with it. Because the fields live in each subclass, generic code that only holds a TMonitoring cannot reach them either.

I will move them into TMonitoring next to Index and Countdown as std::atomic values starting at zero and false. I will mark them as never stored, because the save code should not write them. Atomics make TMonitoring, and so every subclass, non-copyable and non-movable. I still need to check any code that copies or moves monitor objects, or that assigns to these fields directly. The per-class copies have to go from every subclass. A test should read the counters from a second thread while the engine is running and check that they start at zero.